When the app quits, signals that were already posted to the main thread but had not yet been processed are lost. The termination cache write happens before they are built. Every signal sent right before shutdown should be persisted at quit, so that it is not silently dropped.

Right now SignalManager connects its own aboutToQuit handler through a private m_context QObject and calls appWillTerminate() directly. Work that TelemetryManager has posted to m_mainDispatcher is still queued behind the wake signal. The event loop is shutting down, so that work probably never drains before the cache is written. Those late signals are then missed. The ordering belongs in TelemetryManager::create, because it owns both the dispatcher and the signal manager. I'll connect aboutToQuit there with the dispatcher as context and use a DirectConnection. The handler first runs the pending jobs synchronously and then calls appWillTerminate. That means the private drain in Dispatcher has to become a public runPending. SignalManager's own hookup and m_context both go away, so termination isn't done twice.

Edge cases: the lambda captures a weak pointer so a destroyed manager is a no-op. Throwaway managers return earlier and never hook quit. If there is no m_mainDispatcher, nothing is connected. Whether appWillTerminate still runs on quit in that case needs a look. A test should post a signal to the dispatcher, emit aboutToQuit without spinning the loop, and assert that the signal appears in the written cache.